Making the run's temporary folder ends the program outright whenever it fails, and the admin-only rights that an elevated run puts on that folder can only be used there. Code that needs a similarly protected folder in another place, or that must not abort half-way through its work, cannot reuse either part. The wanted outcome: a folder can be created with those rights at any given path, and failing to create the temporary folder returns a result the caller can act on. The caller also needs to learn which path was last tried, so it can still report it.

Right now `CreatePrivateFolder` does everything itself. When `MemberOfAdministrators` says the run is elevated, it converts the SDDL string into a descriptor that grants only Administrators and SYSTEM access, with no inherited rights, and calls `Fatal` if that conversion fails. It then tries up to `kNameAttempts` random `qz<number>` names under TEMP and calls `Fatal` again if none can be created. `CreateTempFolder` then sets TmpDir and registers an end-run hook that deletes the recorded files. Both failure paths end the process, and the descriptor logic cannot be reached from outside this file.

I am moving the descriptor and the `CreateDirectoryA` call into the rights module as `CreatePrivateFolderAt(path)`. It returns false instead of calling `Fatal`, so any caller that needs a protected folder at a path it already knows can use it. That seems better than exporting the descriptor and making each caller assemble it. The name loop stays here. It still retries only while `GetLastError` is `ERROR_ALREADY_EXISTS`, so a failed conversion, whose own error code is left in place, breaks out of the loop just as a refused create does. The separate "Error %lu" message for a failed conversion goes away. `CreatePrivateFolder` now returns an empty string and, when asked, writes the last path it tried. I start `path` at `base` so that a random-source failure on the first try still reports the TEMP folder, the same as the old `path.empty() ? base` check. `CreateTempFolder` returns false and leaves TmpDir unset when nothing was made.

I am also dropping the end-run hook here, because the header will say that EndRun deletes what is recorded. I still need to confirm that EndRun really calls `DeleteTemporaryFiles`, or temporary files will be left behind. `messages.h` and `sddl.h` are no longer needed in this file. The archive opener keeps the old fatal message by asking `CreatePrivateFolder` for the tried path. That call makes another attempt, which is worth keeping in mind.

Tests should check the following. A failure returns empty and reports the last path tried, or the base folder when no random number could be drawn. A name that already exists leads to another attempt. TmpDir is set only on success. In an elevated run, the new folder carries the Administrators- and SYSTEM-only rights whether it comes from the loop or from a direct call.